A Big Item card's Reveal and trash buttons send bare signals that carry no item. Every parent has to work out which item a card shows, for example by keeping its own map from card to item. The card should report the item it currently shows, so listeners get it directly and the parent's bookkeeping can go.

Today BigItemCard's revealRequested() and trashRequested() take no arguments. BucketDetailPane gets around this with a shownItems_ map from card to item, rebuilt on every setBucket, and a report() helper that looks the card up and emits a copy. That map duplicates item_, which the card already holds, and it can drift from what the card shows. The other rows have the same problem: LoginItemRow's parent captures the item at creation, and DevModeGroupDetail reads row->store(). So I make the card signals carry const engine::BigItem&. Each button connects to a lambda that emits a copy of item_, not a reference to the member, because a reveal or trash may lead to the card being deleted while the signal is still being handled.

With that in place the pane connects the card signals straight to its own and drops the map, report() and the <map> include. LoginItemRow and AIModelRow change the same way. The header comments need to say which item each signal reports. A test should check that clicking Reveal or trash emits the item the card currently shows. It should also check that a slot which deletes the card still receives a valid item.